The GB18030 range records are built so that any run of four or more consecutive mappings gets its own linear record. That yields a great many short records, and the decoder and encoder walk those records on every lookup, so conversion is slower than it needs to be. The table should instead have few records, with short stretches kept as data words. The build must still refuse cleanly when the data words no longer fit in 16 bits.

Today gbRecords walks the map and gives a run a kind-2 linear record as soon as `run - k >= 3`, that is, four or more consecutive values. Everything else becomes a kind-1 record that points into `g.data`. The data stretch stops at the next gap or just before any four-long linear stretch. The converters find a value by walking these records, so a map full of small runs means long walks for every character. A threshold of four is far too eager: a four-value record costs four record words and saves only four data words.

I am raising the threshold to a single constant of 64. Only long linear runs keep their own record, and everything shorter is folded into the surrounding data words. To avoid repeating the run test in two places, I am factoring it into a `linearFrom(k)` helper that returns the run length. The data loop then extends while the next position is mapped and does not start a run of at least that length. The helper also stops at `kNone`, so an unmapped entry never counts as part of a run. Calling it for every position is repeated scanning, but it runs only when the table is built, so the cost is acceptable.

Folding more into data words pushes `g.data` towards the 16-bit limit. The record's start offset is stored as a `uint16_t`, so I am moving the overflow check to before `addRecord`. It now refuses when the offset being recorded exceeds 0xFFFF, not after the words are appended. Whether lookups of words past that offset work depends on how GbRanges does its index arithmetic, which still needs a look. Tests should pin a run of 63 values as data and 64 as linear. They should also cover gaps around runs, round-trip every mapped value through the decoder and encoder, and exercise the overflow refusal.